The thumbnail grid cannot really be scrolled. It never shows scroll bars, and a mouse drag does nothing, so with many thumbnails the only way to move is the keyboard or code. Captions longer than their cell are simply clipped, which hides the part that tells file names apart.

The grid should show horizontal and vertical bars for whatever does not fit, and keep them correct as images are added, cleared or resized. It should optionally scroll by dragging. Over-long captions should be shortened with "..." at a chosen side.

Forms must be able to set `ScrollBars` and `MouseInteract`, for example `MouseInteract = [mmiScroll, mmiSelect]`.

Today `SetViewXY` clamps the offsets and invalidates, and that is the whole of the scrolling. `Resize` calls it again to stay within the new maximum. `InsertImage`, `FillFromDirectory` and `Clear` only invalidate, and no window scroll bar is ever set up. `MouseDown` focuses and selects only on a left click. `DrawThumb` passes the full `T->Text` to `TextRect`, so a long caption just gets clipped at the cell edge. I want one place that does all the layout work: `UpdateLayout`. It arranges the cells, pulls the offsets back within the maximum and sets up the bars. Every path that changes the content or the cell sizes should call it instead of a bare `Invalidate`, and that includes `Resize` and `SetPresetThumbnailFrame`.

Scroll-bar thumb positions arrive in `HIWORD` of the message, so they are 16 bits. A large grid could exceed that, so I give each bar a fixed range of 0..65535 and keep a per-axis scale, (client + max − 1) / 65536. Page and position are divided by that scale, and `SB_THUMBPOSITION`/`SB_THUMBTRACK` multiply back. Line and page steps come from `HScrollBarParams`/`VScrollBarParams`. A value of −1 means one cell plus its border, or one client extent. Thumb tracking is honoured only when `Tracking` is set. `SetViewXY` must then push the new position to the bar, but only on an axis that actually moved and whose bar is enabled by `FScrollBars`.

Showing or hiding a bar changes the client size, and that changes the maximum. So the bar setup repeats until the client size stops changing, with a cap of 9 passes so it cannot loop forever. Toggling a bar triggers `Resize`, which would re-enter `UpdateLayout`. An `FUpdating` flag blocks that, and the bar calls are wrapped so a failure there cannot leave the flag stuck. Without a handle or parent, while loading or destroying, or under a paint lock, the update only marks `FLayoutPending`, and `Paint` runs it later. That covers views filled before they are shown. When a shrinking extent forces the offsets back, `OnViewChange` fires.

Bar messages are not user actions, so they do not raise `OnViewChange`. A mouse drag is a user action, so it does. `MouseInteract` defaults to `{mmiSelect}`, which keeps today's click-to-select. `MouseDown` now focuses on any button, records the press point and offsets, and captures the mouse. It selects only on a left click with `mmiSelect`. With `mmiScroll`, `MouseMove` scrolls by the distance from the press point. `MouseUp` releases the capture and applies the final position. The form reader needs `MouseInteract` as a set and `ScrollBars` as an enum. `SetScrollBars` hides any bar the new style excludes before it updates.

Captions are cut by `IECutCaption`. It works on whole UTF-8 characters, found by skipping continuation bytes. Each step builds its candidate from the full text rather than trimming the previous result. `CutSide` 1 keeps the end with "..." in front, 0 keeps the start with "..." after, and any other value leaves the text whole. Because the first cut from the end removes two characters, the kept part plus the ellipsis comes out only one character longer than the original. If nothing survives the result is "...", and text shorter than two characters is left alone. The new `CutSide` field defaults to 1.

The tests should check the following. After layout with 30 large thumbnails, `WS_VSCROLL` is set. Each `WM_VSCROLL` code gives the expected offset, and thumb tracking is ignored when `Tracking` is off. The ratio equals (CH + MY − 1) / 65536, and no `OnViewChange` fires for bar messages. With `mmiScroll` only, a drag from y 150 to 60 scrolls by 90, does not change the selection and does raise `OnViewChange`. For captions, the cut text fits the width and keeps a true suffix or prefix, and that suffix is the longest that fits.